The postal code button in the address book should work with the family's postal code search program (sinop). A plain click should start the search when it is installed. Holding Shift, Ctrl or Alt should read back the postal code and address it handed over. Today neither works through the print wiring.

The print wiring now builds the hand-off environment with platform::programFolder() hard-coded. That means a test cannot point it at a temporary program folder, and the button cannot check whether the sibling program is there. I am storing the folder in a member, programFolder_. It defaults to the program folder, and a setProgramFolder setter lets the tests redirect it. handOff and the installed-check then both read that member. I am also adding a private readPostalAnswer for the modifier case. It fills PostalCode and Address1 from snpC.sys whether or not the program is installed.

A plain click without the program must leave PostalWiring's built-in lookup alone, so PrintWiring only hands off when sinop is present. The tests should pin down several things. The launch arguments for left and right clicks. That the postal field gets focus. That the built-in search panel stays hidden. That tiv5.sys is written. And the read-back with Shift held, both with and without the program.